The auto player can only drive a board through a headless test host. It steps that host itself and reads the dialog strings that host recorded to learn whether the level was won or lost. We want the same player to run inside the real application, where the app runs board updates itself and reports level endings its own way. The headless tests must keep working unchanged.

Today AutoPlayer holds a HeadlessHost&. Its constructor installs onUpdate so each step ticks the board, and it records updateCount and the dialog count at the start. Tick calls host.Step(). CheckDialogs scans the new entries in host.dialogs: a dialog starting with "level complete" means Won, and "game over" means GameOver. All of that ties the player to one host. The fix is a small interface the player talks to. It runs one update, counts updates, reports the level end since the last check, and reshuffles after a game over. The current headless behaviour moves behind an adapter, which owns the onUpdate hookup and the dialogsSeen cursor.

I keep the HeadlessHost constructor, so the player builds that adapter and holds it in ownHost. The reference host is declared after ownHost, so it can bind to *ownHost safely during construction. A second constructor takes an outside host without owning it. In the adapter, the last matching dialog still decides the result, and dialogs shown before construction are skipped, as before. The existing headless tests should pin down win and game-over detection and the tick counting.